The recorder always reports its version string as V2.18 with build stamp 0705022211, even when the program running is the earlier dvrcore_bdb build. That build should report its own version, V2.17, and its own stamp, 0704202031. The image version shown to users and support then says which build is really installed.

Right now the header holds one pair of constants, DVR_APP_VERSION and DVR_BUILD_STAMP. get_cur_image_version formats boot, kernel, version and stamp into the record, and then appends DVR_OEM_SUFFIX when /root/support_q9 exists. Every build prints the same V2.18 pair. Other places already branch on dvr_build_is_earlier() from mid_util_variant.h for bdb behaviour, so the version text is one of the differences still missing. I'll keep the current constants, add an earlier pair next to them, and declare two accessors, dvr_app_version() and dvr_build_stamp(). Their definitions go beside get_cur_image_version and choose a pair by dvr_build_is_earlier(). Plain functions are needed because the choice depends on how the program was linked, and a constexpr constant can't follow that.

Callers that use the raw constants have to switch to the accessors. The formatter does, and so does the sysinfo test's expected string, so the test follows whichever build it is linked as. The OEM suffix and the truncation to the record field stay the same. A test should check the full string for each variant, once with the suffix marker present and once without.